When a program's drive path is missing, the launcher only falls back to a copy of the same name sitting next to its own executable. That works from a build tree, but an installed launcher keeps its bundled programs under ../libexec/rivaroz, so they are never found. Both locations should be tried.

Right now settings_from_environment reads /proc/self/exe, takes the parent folder, and stores it as the single bundled_folder. If the read fails, that folder is empty, and locate_program skips the fallback. The single folder suits a build tree, where helper programs sit beside the launcher. An install puts them under libexec instead, so the lookup misses them. I could hard-code an install prefix, but deriving the folder from the executable's own location keeps relocated installs working. The kernel link also resolves to the real binary even when the launcher is started through a symlink.

I'll turn the setting into a vector of bundled_folders: the executable's folder first, then own_folder/../libexec/rivaroz, lexically normalised. A failed read gives an empty list. locate_program then loops over the folders in order and keeps the empty-file-name guard. The header comment, the struct and the tests that build LaunchSettings with a single path all need updating; the tests should probably wrap it in a braced list. A test should pin down that the second folder is used when the first lacks the program, and that the first one wins when both have it.